Morph shapes lose bitmap fill information. When a morph fill style has a bitmap type of 0x42 or 0x43, meaning a non-smoothed bitmap, the reader does not accept it as a bitmap and skips it. The writer only ever emits 0x40 or 0x41, so the smoothing flag is dropped on a round trip. Morph shape bitmap fills should read and write all four bitmap types and keep both the repeating and smoothing flags. The morph style-count encoding also needs to stay correct now that the count helper distinguishes extended counts.

Right now FlashMorphFillStyleBitmap::Read sets repeating only when the type byte equals 0x40. Anything else becomes non-repeating, so 0x42 would come out as clipped. In FlashTagDefineMorphShape::Read, the switch only lists 0x40 and 0x41, so the other two bitmap types hit the default and get skipped a byte at a time. That throws away the fill style and probably desynchronises the stream. Write maps repeating to 0x40/0x41, and there is no smoothed field involved.

The type byte is really 0x40 plus two flag bits. Bit 0 means clipped and bit 1 means non-smoothed. So I decode the bits rather than compare against a single value. I compose the byte the same way on write, with repeating giving 0 and smoothed giving 0 for their bits. This matches what the plain FlashFillStyleBitmap does in the shared style code, so both paths agree. Adding cases 0x42 and 0x43 to the morph read switch routes them to the bitmap class.

The shared WriteStyleCount now takes an extended flag and returns the count it actually wrote. Morph shapes always allow the 0xFF escape plus a U16, so both morph calls pass true. I ignore the return value here, matching how the loops already write every non-null style, though a count over 0xFFFF is clamped as before. Tests should round-trip all four bitmap types through a morph shape and check that repeating and smoothed survive and the bytes come back identical.